Opening a project card for a project whose stored frames have very long holds (a hold of 2147483647, say, read back from disk) should not try to expand the whole movie frame by frame, which would need gigabytes. The card's details line should still appear at once with the right "Duration" and "Frames", without overflowing a 32-bit count. Holds that are zero or negative should count as nothing.

The card's details line reads "Duration …  Frames …  " followed by the size. The testing comment warns that building the movie's frame list for such holds would need gigabytes, so the card's current path is probably at risk when holds are huge. Rather than materialising one entry per shown frame, I want the card to total the holds straight from the frame list: a 64-bit sum that treats zero and negative holds as contributing nothing. The duration then follows from that total at the project's rate, which the test takes to be 5 frames per second. Summing in 64 bits matters: two holds of 2147483647 come to 4294967294, past any signed 32-bit int. Stored values must also survive a save and reload through ProjectModel::create unchanged.

The test should pin three cases. The first is a single maximal hold. The second is two maximal holds plus a -3 and a 0, which must total 4294967294, so it checks both the overflow and that non-positive holds add nothing. The third is a plain hold of 7 as a sanity check. For each, the test saves the holds with setDuration, reloads the project, shows it in the card, and expects the "Duration … Frames …" fragment, using getFormatedDuration of frames over 5.